The address-book code names its free helper functions in snake_case: building the file path, reading and writing the file, splitting a line into fields, CSV export, and the message texts. The Adressen window's private check that warns about a damaged file is named the same way. This sits awkwardly next to the camelCase names used elsewhere, such as the window's own methods and the shared text helpers. I want these names brought into line with camelCase so the module reads consistently. Behaviour, file formats and messages must stay exactly as they are, and the existing tests must keep passing.

Right now the Adressen window calls a set of snake_case free functions from the address-book module. It builds its path with adressen_pfad and reads the list through adressen_lesen. It splits a selected line with adresse_aufteilen and exports with adressen_csv_speichern. It builds its message texts with adressen_speicherfehler, adressen_aufbewahrt_hinweis, adressen_defekt_meldung and adressen_csv_fehler. Its own private helper defekt_melden has the same style. Other names in the same code, such as dateipfad, zeilen, zeigen and zeilenNachAnsi, are already single-word or camelCase. Nothing is broken, but the mix makes it harder to guess a helper's name and it looks untidy.

I'm doing a pure rename, with no wrappers or aliases. Keeping the old names as forwarding functions would leave two spellings for each operation, which is exactly the inconsistency I want gone. This is internal code, so every caller can be updated in the same step. I rename the whole family in the module: adresseAufteilen, mitPlatzhalter, adressenPfad, adressenBytes, adressenAusBytes, adressenLesen, adressenAufbewahren, adressenCsv, adressenCsvSpeichern and the message builders. The file helpers it relies on, datei_lesen and datei_speichern, become dateiLesen and dateiSpeichern as well.

Some names keep their current form. SaveArray and ReadArray follow a different pattern that callers probably rely on, so I leave them alone. I also leave the handlers named after form controls, List1_DblClick, Command1_Click and button2_Click, because their names follow the controls rather than a style rule. adresszeile is already fine. The window's adressen_laden member stays as it is in this pass; it may deserve a follow-up, but keeping the scope tight makes review easier. In the window, the rename touches defektMelden and the two places that call it: zeigen and the Show branch of event.

Several other places need to change at the same time. The module header's declarations must change, and so must its doc comments. The comment on SaveArray refers to the helper by name and would otherwise point to a function that no longer exists. The module's definitions, including the internal calls inside adressenLesen, ReadArray and SaveArray, must use the new names. The class header that declares defekt_melden needs the matching change, and I still need to check that. The test file calls adresse_aufteilen, mit_platzhalter, adressen_bytes and adressen_pfad directly, so it has to follow. Because this is C++, any caller I miss fails to compile instead of silently doing something else. A full build plus a project-wide search for the old spellings is enough to show the rename is complete.

Tests need no new cases, since behaviour does not change. The existing ones already cover what matters. The byte-exact comparison against the Adressen.dat fixture checks the file layout. The round trip through SaveArray and ReadArray, the placeholder checks and the field-splitting data rows check the rest. They should pass unchanged apart from the call names. If any of them changes its result, the rename has accidentally touched logic and I need to look again.